With a semi-automatic converter, the wait before RTS drops at the end of a frame is coarse or spins the CPU. RTS should drop no earlier than the last character's stop bit and within about a character time after it, at both slow and fast rates. An exit request during that wait should drop RTS at once.

Today the clock offers poll in whole milliseconds and busy_wait_us, which spins. The semi-automatic path used busy-waits between characters. Poll-based sleeping rounds up to milliseconds. At 115200 baud a character lasts well under a millisecond, so RTS would be held several character times too long. Spinning burns CPU for the whole frame, which at 110 baud runs past a second.

I am giving the Clock interface a virtual sleep_us. Its default rounds up through poll. ManualClock advances time, so tests stay deterministic. RealClock uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and loops on EINTR. An absolute deadline means a signal cannot stretch the sleep. Adding nanoseconds to tv_nsec has to carry into tv_sec. Zero or negative durations return immediately.

Sio then needs a per-character time in microseconds to size the wait. Tests should check two things. First, RTS falls after the last stop bit and within a character time, across rates, character formats and whatever the driver reports about its transmitter. Second, a set exit event ends the frame without waiting out its line time.